The wide-line fast path for reading numeric text accepts only plain decimals such as "12.5" or "-3". Any number with an exponent, such as "1.5e3" or "1E5", sends the whole line back to the byte-by-byte scan. That is exactly the shape numpy.savetxt writes by default (19 digits plus an exponent like e+02), so common files never get the speedup. The fast path should accept numbers with a short exponent, in either case and with an optional sign. It must give the same result as the byte-by-byte scan, including for values beyond the double range.

Today FindPlainRun takes the longest run of digit and point bytes after the optional sign and requires a blank right after it. A number with an exponent fails that check, because the byte after its digits is 'e' or 'E'. So the line falls back to the slow scan. PlainRun records only one end for the number, and that same end serves three purposes: it is where the number stops, it anchors DigitValues' lane arithmetic (q + end - 24 or q + end - 56), and it gives Decimal the count of digits after the point. An exponent separates these. The mantissa's digits stop at the 'e', but the number stops after the exponent digits. So I need two positions, digitsEnd and end, and the digit gathering and the fraction count must use digitsEnd.

I'll parse the exponent in scalar code, right after the digit run. I lowercase the byte with | 0x20 and compare it to 'e'. Then I take an optional '-' or '+', and count the exponent digits with countr_one over the digit mask. I can't reuse the vector digit extraction for this, because it is built around one contiguous mantissa per number. The exponent is at most a few bytes, so a small loop is cheap. I'll cap it at kMaxExponentDigits of 4. That keeps the value far from int overflow and keeps the loop short. Longer exponents, like "1e12345", stay with the byte-by-byte scan, which handles them already. A sign with no digits after it ("1e+", "2e-") or a bare "1e" is not a plain run and returns false.

Reading p[end] for the 'e' needs an in-bounds index. So I reject digitsEnd >= 64 before touching the byte, and I guard each step past the 'e' with e < 64. The existing check for a blank at end then covers the byte after the exponent. Cases like "1.5e3.5" fail there, because a point rather than a blank follows the exponent digits.

The scale becomes exponent minus the fraction digits. The significant-digit count needs thought. Decimal used to pass digitCount, on the grounds that at most 19 digits never reach the edge of the double range. That no longer holds once an exponent can push a value to 1e309 or 1e-400. Whatever consumes DecimalNumber probably uses the significant count to decide overflow and underflow. It must count digits from the first nonzero one, so that "0.000e999" counts as zero and not as an overflow. I'll only compute that when an exponent is present. I skip leading zeros and the point, then popcount the digit mask from there. Without an exponent I keep digitCount as before, which spares the plain case the extra loop.

Other code needs a look. I should confirm that DecimalNumber's later conversion agrees with the byte scan when it gets a nonzero exponent and a significant count below digitCount. The 19-digit limit on the mantissa stays in place. So numpy's 20-digit "%.19e" output still goes byte by byte, while the default 19 digits take the fast path.

The tests should compare the fast path with the byte scan on fixed lines. These include numpy's default format, a 20-digit mantissa that must fall back, both sides of the double range (1e308, 1e309, 1e-308, 1e-400), zero with huge exponents, upper- and lower-case E, and signed exponents. They also include malformed exponents ("1e", "1e+", "2e-", "1.5e3.5") and a five-digit exponent. The random generator should produce exponents much more often than it does now, of varying length, case and sign, and with values beyond the range. That way the boundaries of the four-digit cap and the end-of-line cases are also exercised.